The network page, the call settings and the security page need more from the phone engine than it gives today.

If a user registers on a network by hand, the next network check quietly puts the modem back into automatic selection, so the choice does not hold. A network search can take minutes, and there is no way to cancel it. If a search is cut short, its late answer can be taken as the reply to whatever command comes next, and a list of networks can be read as the operator name. Network and lock codes can only be sent with the fixed default timeout.

All of this should work and stay reliable.

Today CheckNetwork always writes AT+COPS=0,0 before it asks AT+COPS?. That sets the name format, but it also returns the modem to automatic selection. Once users can register on a network by hand from the network page, every periodic check would undo their choice. So the engine has to remember how the network was chosen. I'm adding a NetworkMode of Automatic or Manual, kept in m_networkMode, with a setter and a getter the page can use. While the mode is Manual, CheckNetwork sends AT+COPS=3,0 instead, which only sets the long alphanumeric name format and leaves the registration alone. It stays that way until the user picks Automatic again. I prefer this to skipping the COPS write in manual mode, because the name format still matters for the answer to AT+COPS? that follows.

The harder part is the network search (AT+COPS=?). Exchange reads once with a timeout and then runs DispatchLoop. A search can outlast any sensible timeout, and the user must be able to stop it. I'm adding ExchangeLong. It reads until the answer's final result code, until timeoutMs passes, or until a caller-supplied canceled() returns true, and it asks that callback between reads, which pump messages. It reports the outcome as a LongAnswer: Answered, TimedOut, Canceled or WriteFailed. That lets the page tell a real empty result apart from an abort.

An aborted search leaves a problem behind: the modem may still send the network list. To keep it from being read as the next command's answer, the engine sets m_lateAnswerUntilMs, a deadline while such an answer may still arrive, with 0 meaning none is expected. A new private DrainLateAnswer reads what is still coming before the next write. Exchange and ExchangeSecret both call it first. DrainPort also clears the deadline as soon as its read contains a final result code, checked with ReadFinalResult. Even so, a list could slip in ahead of a real COPS answer. So ParseCopsName should skip any "+COPS:" whose first non-space character is '(' and go on to the next match. If only a list is present, it should return nothing.

ExchangeSecret was private, with a fixed kCommandTimeoutMs. The security page and the network page need it for PIN and PUK changes, lock switching and network codes, and some of those take longer on the network side. So it moves to the public section and gains a timeoutMs parameter that defaults to kCommandTimeoutMs. Existing callers stay as they are. It still wipes the command, and the write and the read stay untraced.

The pages also have to feed results back into the engine's state:
- OperatorFound and OperatorLost set or clear the operator name and display text, with DM_OPERATOR or DM_SEARCHING.
- SetLockState records a lock switched by AT+CLCK, as 1 for on, 0 for off and -1 for not known.
- ForgetDivertStatus makes the next GetDivertStatus ask the network again after forwarding changes.

Their bodies belong in the engine source, and I still need to check how they fit with HandleStatusReport and the divert fields.

Tests should pin down the following:
- ParseCopsName with a late network list ahead of a real "+COPS: 1,0" answer returns that operator.
- A list alone yields nothing.
- CheckNetwork writes AT+COPS=3,0 in Manual mode and AT+COPS=0,0 otherwise.
- A canceled or timed-out ExchangeLong leaves no late data for the following Exchange.